When the shared archive server accepts a connection but never answers, keeping a download blocks the main window until the connection times out. The download should show and be kept at once. Its recording should finish aside and land in the embedded archive marked as waiting. The user should then be told the shared archive cannot take it now, and the archive window should refresh.

Today recordKept runs on the GUI thread. It opens the archive if needed and calls archive->record synchronously. If the shared PostgreSQL server is silent, that call sits until connect_timeout, and the table does not appear in the meantime. I want the recording moved to a worker, a CArchiveRecorder held by the controller in a unique_ptr. recordKept hands it kept, keptFile and identification and returns. The recorder's recorded signal sets archiveProblem when it carries a problem and is re-emitted as a new archiveRecorded signal. I am making background recording opt-in through recordInBackground, which MainWindow calls. Code without it, probably tests and tools, keeps the direct path.

The recorder holds its own connection, so a URL or password change must reach it too. That is why ArchiveWindow::connectShared stops resetting archive and calling openArchive directly and uses a reopenArchive that also calls recorder->reopen with archivePassword. ArchiveWindow refreshes on archiveRecorded when visible, and CKeptDownloads reports the problem from that signal rather than right away. A test should point COLLATRIX_ARCHIVE at a listening but silent socket. It should check that the table shows before archiveRecorded fires, that the message names the shared archive, and that the embedded archive holds one waiting download with the right identification.